When a file is read, the node's chkfile reply can carry a SHA256 digest next to FSIZE, but the read plan keeps only the size. A downloaded part can therefore only be checked by its length, and bytes that are damaged in transit but arrive at the right size pass unnoticed. The piece that file_read returns should also carry the node's digest when the reply gives a proper one: 64 lowercase hex characters. When the reply has no digest, or a malformed one, the piece should have none and the read should not be refused, so the copy is checked by size as before.

Today file_read takes the chkfile reply, parses FSIZE, and builds a PieceSource from the transfer entry and the size. Anything else in the reply is dropped. A wrong or absent size has its own handling: a value that is negative or beyond INT64_MAX refuses the read with "file size is incorrect", while a missing or non-numeric FSIZE gives zero. That leaves no way for a later verification step to compare content, because the node's digest never reaches the piece.

I'll add a small helper in the anonymous namespace that pulls SHA256 out of the reply with select_value. It returns the text only if it is exactly 64 characters, all from 0-9a-f, and nullopt otherwise. PieceSource gets an optional digest as a third member. I keep it optional and tolerant on purpose. A node that sends nothing, or sends a malformed value, should not make the read fail, because the size check still applies. Reporting an error here would turn a harmless gap into a refused transfer. Uppercase hex is rejected on purpose and not normalised. Accepting one spelling keeps comparison with a locally computed digest a plain string compare. The places that construct or read PieceSource probably need a look for the new member, and so does the code that compares the digest after download.

The existing size-answer test becomes a size-and-digest test. Each case also states the expected digest, with empty meaning none, and the test compares piece->sha256.value_or(""). It has to skip refused pieces before dereferencing. The cases to cover are a valid 64-char lowercase digest carried through, and three malformed values that each still succeed with size 3 but no digest: one character short, all uppercase, and 64 characters with a trailing non-hex 'g'.